In the PROFINET Modules/Submodules Definition window, pressing Cancel or closing the window throws away every edit to the slot and parameter tables without warning. The table windows elsewhere in the configurator ask before unsaved edits are discarded. This window should do the same: ask on Cancel when the working copy's slots have changed, and close quietly when nothing has changed. Everything else should stay as it is: the title area, OK/Cancel texts and tooltips, column titles, widths and read-only cells, and the first module cell being current each time the window opens.

Right now TFPROFINET_Modules_Def is a plain QDialog that builds its own frame. It creates a TitlePanel, fills in the configurator code, fixes the panel height at 56, makes OK and Cancel wired directly to accept and reject, and passes everything to layOutWindowFrame. Its showEvent skips spontaneous shows; on any other show it compiles the default-value table, makes row 1's Module cell current, and shows that subslot's parameters. The two table layouts come from local helpers, slotColumns and parameterColumns, which set widths, check-box kinds, hidden address and quantity columns, and read-only flags. Set_Lang then fills in titles from text ids one column at a time.

The cause is simple: Cancel is a bare reject. TableWindow already has an unsaved-edits guard built on a contents() snapshot, but this window doesn't derive from it, so it gets no protection. The frame setup is also copied almost line for line in TableWindow, in the network access window, and here.

I could paste the guard into this dialog. That would make a second copy of the guard and still leave three copies of the frame code. I could derive from TableWindow, but that brings in the row button bar and RuleTableActions, and this window uses neither; it holds a splitter with two views. So I'll pull the shared part into a FramedWindow base: title panel, OK/Cancel, body and bottom layouts, the unsaved guard, and load/contents/save hooks. All three windows will then derive from it. For this window, load() takes over the old showEvent work. contents() returns profinet::slotsText of the working copy's SlotList. save() just returns true, because the network window is the one that writes the working copy back into the device. Column definitions move into record descriptions, WC::slotRecord and WC::parameterRecord, which build the tables. That lets a shared setColumnTexts set titles for every window. RuleTableView will take the AppContext instead of only the settings.

There are some edge cases. The snapshot has to be taken after load(). Otherwise an unedited window would look changed as soon as the default table is compiled. I need to check that FramedWindow still ignores spontaneous shows, or restoring a minimized window would reset the current cell. The slot titles are not sequential (2106 to 2115, then 2124, 2125, 2122, 2123, 2116), and the parameter titles are 2117 onward. Those ids have to move into the records unchanged. The old TableWindow setColumnTexts treated column 0 as the number column, while this window used to give its first field a normal title, so I need to confirm the slot Slot column keeps its title. The setFrameTexts argument order here is 2100, 2101, 2102, 2104, 2103, 2105, so I must check it matches the parameter order: texts before tooltips. The bottom bar needs a stretch inserted at position 0 so the buttons stay on the right. The old buttons here had a 90×32 minimum size and TableWindow's had a fixed size, so whatever the base uses will change one of them slightly.

Other code also changes. The network access window and TableWindow drop their own frame code. TableWindow puts its row buttons at the front of the bottom bar. The network window's device list gets a record description. The header drops TitlePanel and the buttons and declares the three overrides.

Tests should check four things. Editing a cell and then pressing Cancel asks a question, and answering no keeps the window open with the edit intact. Pressing Cancel with no edits closes without asking. OK still returns accepted, so the network window writes back. Opening the window again makes row 1's Module cell current. I'd also compare column titles, widths, hidden and read-only flags, and the check-box columns before and after, including after a language switch.